The code that shortens a value for a one-line label exists twice: once in the QR code label and once in the command-line warnings. If someone edits one copy, QR warnings and text warnings will cut and clean up values differently. Both should use one shared helper.

qrCodeLabel walks the UTF-8 data by lead byte, taking 4, 3, 2 or 1 bytes and capping the length at what remains. It turns control bytes below 0x20 and 0x7F into spaces, stops after 30 characters and adds "…" if anything is left. The CLI has a shortData function that does the same thing, and it builds its own "QR code %zu (\"%s\")" string instead of calling qrCodeLabel. I'll move this loop into display_text as leadingCharacters(string_view, limit), next to displayText. That needs <algorithm> for std::min. qrCodeLabel then becomes a single line. The CLI drops shortData, takes its QR warning line from qrCodeLabel, and uses leadingCharacters for the unprintable-text warning.

I'm not folding this into displayText, because that function has its own default limit and probably escapes text differently. These labels need the plain behaviour. The output must not change. A test should pin the exact 30-character cutoff with no ellipsis, one more character adding the ellipsis, a multi-byte character counted as one, a lead byte cut short at the end, and control bytes turning into spaces.